Every program that talks to the CAN device families, the Qt form and the command-line send tool, declares the same seven family settings and catalogue objects itself and bundles references to them on each use. Adding or changing a family means editing every owner in step. The family objects should be owned and declared in one place.

Today FamilyObjects is a struct of seven references. Form1 and SendSession each keep their own CANUSB, CAN_DB, InterfaceCAN, CAN_DB_Interface, KvaserCAN, CAN_DB_Kvaser and CAN_DB_SocketCAN members. Each also has a Families() helper that builds a fresh bundle of references in each method that calls Reset_Shared_Objects, Find_Devices, Show_SelectedDevice_Info and the rest. The test repeats the same seven locals. I will make FamilyObjects hold the objects by value, so the list lives in one struct and its comment says the program keeps them for its whole run. SendSession gets a single families_ member.

For Form1, a families_ member would force every unqualified use of CAN_u and the others elsewhere in the form to be rewritten, and there are probably many. So I will have Form1 derive from FamilyObjects in its header, keep those names working, and pass *this. In App_Startup I bind a reference rather than copy. Now that the struct holds values, a copy would quietly split state. The Show_SelectedDevice_Info overload already takes FamilyObjects&, so only its comment changes. The DeviceInterfaceName test should default-construct a FamilyObjects, set the catalogues through it, and still get the same names per family.